A snapshot's or a VM migration's PREPARE can hang for a long time when the daemon is stuck. The cases are a daemon that accepted a connection attempt and then went silent, one that stopped reading, and one that stopped part way through a message. The PREPARE only completes once its pause has run and disconnected from the daemon. That pause is queued on the handshake work group behind the stuck attempt or exchange, so the host waits out the full handshake or link budget. A PREPARE should end a pending attempt or stuck exchange at once, as a close for business already does. The disk must keep tracking writes meanwhile and reconnect once the event is over.

Today `disconnect_waiting` is the abort check behind `ZU_IS_LI_DISCONNET_WAITING`, used by the handshake exchanges, LI_CLOSE and every locked send and receive. It looks at only two bits, `ZU_SVD_FLAG_DISCONNECT_WAITING` and `ZU_SVD_FLAG_BUSINESS_CLOSING`. `zu_daemon_conn_closing` already raises the business-closing bit so that a close's pause is not stuck behind an attempt. An event's PREPARE has the same problem: its quiesce task sits on the handshake work group behind an attempt that holds conn_mutex, or behind a send to a daemon that does not take its message. Nothing tells that attempt to give up, so the PREPARE waits out the handshake's or link's timeout.

I'll add a third bit, `ZU_SVD_FLAG_EVENT_PAUSING`, to the mask in `disconnect_waiting`, and a setter `zu_daemon_conn_event_pausing(p_id, pausing)`. The PREPARE path calls it before queueing the pause and again once the pause has run or been refused. I could reuse `put_flag`, but a plain set/clear is wrong here. A snapshot PREPARE and a migration PREPARE can be queued at once, and the first one to finish would lower the bit under the other. So I'll keep a counter, `event_pauses`, under svd_io_mutex. The bit follows whether the count is non-zero. A decrement at zero is ignored, so a stray lower never wraps the count. The bit is changed with fetch_or/fetch_and while the mutex is held, and the log line mirrors the closing one. Raising with a log is enough; lowering stays quiet.

Other places still need wiring: the snapshot and migration PREPARE handlers, the header comments, and the svd context for the new counter. The progress/completion timer code probably needs work too, since two calls on different timer threads may end each other's events. Tests should be parametrised over silent, not-reading, stopped-after-TRACK_ON and mid-message daemons, for both snapshot and migration. They should check that the completion arrives well under the 120 s link budget, that writes stay tracked, and that the disk connects again afterwards.